The DesktopSession test CancelInTheQuitQuestionLeavesTheBlockWindowOpen is flaky under a window manager on a busy machine. The single Escape can reach the "Closing document" question before it has focus, so the cancel is lost. The test should cancel reliably so it only fails on real regressions.

Right now the test waits up to 30000 ms for the "Closing document" window and sleeps 500 ms. It then sends one XK_Escape to it and expects the program to still be running, with the question gone. If a window manager has not yet given focus to the question, that single Escape does nothing. The question stays open and the test fails for a timing reason, not a logic one. A longer fixed sleep would only move the race, so I'd rather retry while the window is actually there.

I'll loop up to 5 times. Each time I check findWindow for "Closing document", and while it still exists I send Escape and sleep 1000 ms. The loop stops as soon as the window is gone, so a fast machine still sends just one key. The assertions stay as they are: waitForExit(3000) must return -1, and the question must not reappear within 1000 ms. That still pins down that Cancel keeps the program open. One thing needs a look: whether an extra Escape that lands after the question closes could affect the block window.